The MCP tools describe a result page with a type whose name is now also used by the shared pager that the command line reads pages through. Code that needs both gets an ambiguous or confusing name. The MCP answer's page should get a distinct name. Behaviour should stay the same.

Today the MCP answer header declares a struct named Page in kestrova::tools::mcp. It holds the page as the library writes it for an offset and limit, with a count of the rows kept. read_page fills it, and run_read_query and next_page_note in the tools file consume it. The shared pager, which the command line now uses through Pager::for_statement and pager.read, has its own Page with rows, more and next_offset. It probably lives in an enclosing namespace. Inside mcp, an unqualified Page would silently mean the MCP one and hide the shared one. That is easy to misread, and it becomes a real clash once answer code or its callers pull in the pager header.

I could qualify every use or nest the pager in its own namespace. Renaming the MCP struct is smaller and makes each use say which page it means, so I'll rename it and leave the pager untouched. Then I must update the read_page declaration and its definition, next_page_note, run_read_query, and any tests that construct the old name. The fields and read_page's behaviour stay as they are. So existing read_query tests should pass unchanged, and the main check is that a unit using both the shared pager's page and this one compiles without ambiguity.